Error codes are defined over and over: each engine keeps its own small local list, and some use bare numbers. The lists can drift from each other and from the message table. Every engine should use one shared set of named codes, with the numbers it reports today unchanged.

This TCP engine has its own anonymous enum: ERR_PROGRAMMING 5, ERR_CHECKSUM 13, ERR_LISTEN_NO_SYN 14, ERR_NOT_ACCEPTABLE 15, ERR_CLOSED 16, ERR_RESERVED 17 and ERR_MALFORMED 33. The other engines keep similar lists, and the IPsec engine passes raw 3, 5, 18, 20 and 33 to fail. Now the status code gets one named list, tied in number order to its messages. A local copy would sit next to the shared names and could clash with them or drift from them, so I delete it here and use the shared names. One name here does not match: the message at 15 is ": TCP received ACKNUM is incorrect", but this file calls that code ERR_NOT_ACCEPTABLE. The shared list names it ERR_ACKNUM, so the rejection in decap_packet's acceptable() check must use that name.

I still need to check that the shared list gives each name this file uses the same value as before, 15 above all. If a value changed, the status a caller sees would change without any warning. A test should push a segment outside the window through decap_packet. It should expect an empty output, a report with code 15 from SITE_DECAP_WINDOW, and the ACKNUM message text.